Opening a channel strip is slower than it should be. Every link button and every channel-type button builds its full popup menu when it is constructed, even though most of these menus are never opened. Skin images for button states the user may never see are also read up front. The strips should come up without that cost. Menus should still show the current stored types and the current language whenever they are opened, and a language change should still work before and after a menu is first used.

At present the LinkButton constructor calls buildMenu() right away and loads all kLoadedImages link images with QPixmap::load. The type button in the neighbouring file does the same kind of eager build. Across many strips this is a lot of widget and action creation for menus that may never pop up. My plan is to build the menu on first use: LinkButton gets a menu() accessor that calls buildMenu() when m_Menu is null, and Slot_LinkButtonClicked goes through that accessor instead of dereferencing m_Menu. The image loads go through the shared skinImage() helper, as the other button code does. I am choosing lazy construction over building the menus in the background, because nothing needs them until a click, and lazy construction keeps the ownership simple.

The edge that needs care is retranslate(). It currently writes straight into m_Rows.at(0) and m_Rows.at(1). If the menu has not been built yet, m_Rows is empty and those calls go out of range. So when m_Rows holds fewer than two entries, retranslate() should only update m_CancelText and m_DefaultText and then return. The menu will pick up those texts when it is built. Anything else that touches m_Menu or m_Rows directly probably needs to go through menu() as well, and I still need to check that.

Tests should pin down a few things. A button whose menu is first opened after its types are stored must show those types. A language change made before the first open must give translated texts. Repeated retranslation must not pile up actions.